Two test suites for the virtual camera's record stream each carry their own private copy of the code that splits a captured stream into tagged records and builds the expected 12-byte format block. The copies have already drifted: one decodes the record length byte by byte and flags leftover bytes, while the other copies the length in native byte order and silently ignores any tail. I want a single shared way for tests to read the stream and build format blocks, so both suites check the same wire format and can't quietly disagree about what a valid stream is.

This test writes frames through a virtual camera to a file and checks the result. It has a local `Record` struct and a `ReadRecords` function. `ReadRecords` slurps the file and then walks it in steps of 8 bytes of header plus payload. It takes a 4-byte tag and uses `memcpy` to read a 4-byte size from offset 4. It stops when fewer than 8 bytes remain or when a payload would run past the end. A local `Block` helper packs width, height and length as three int32 values with `memcpy`. The sink tests elsewhere have a near-twin, `ParseRecords`. That one assembles the size explicitly as little-endian and then asserts with `EXPECT_EQ` that the cursor landed exactly on the end, reporting "trailing bytes" if not. It also has its own `FormatPayload`.

The problem is duplication with divergence. On a big-endian host the two parsers would disagree. A stream that ends in a half-written record passes here but fails there. Neither suite is really testing the format; each is testing its own reading of it. The fix is a single parser that both suites use, plus a single helper for the format block, living next to the vcam code as `record_stream_reader.h`. It exposes `ParseRecordStream` over a byte vector, a `StreamRecord` with `tag` and `payload`, and `FormatBlockBytes`.

I could instead have this file simply call the sink test's helpers, but those live in an anonymous namespace inside a test translation unit and contain gtest assertions. A plain reader taking bytes is the cleaner seam. It also lets this test hand it the whole file through `istreambuf_iterator` without owning any parsing logic. How the shared parser treats trailing or truncated bytes still needs a deliberate choice. The sink suite used to fail on trailing bytes, and I should check that the shared version still surfaces that somehow rather than hiding it. The length field should be decoded as little-endian explicitly, and the format block should likewise be built in a fixed byte order.

Here the call sites change, `ReadRecords` to the shared parser and `Block` to `FormatBlockBytes`, and the local struct and helpers go. The `<cstring>` and `<memory>` includes become unnecessary. `<fstream>` and `<iterator>` stay because the file is still read inline. The sink test gets the same substitution for `ParseRecords` and `FormatPayload`.

The existing expectations should hold unchanged. For two graphs there should be seven records: VXFM, three VXFR, then VXFM with a negative height of -4 and length 5*4*3, then two more frames. The negative height matters because it checks that the block builder keeps the sign intact. The shared reader probably deserves its own small checks for an empty input, a truncated final record and trailing bytes, so that behaviour is pinned in one place.